The normalizer still lets simple disguises change a submission's fingerprint. A student can swap printf of a fixed text for puts, or for fputs to stdout, and the code looks different, though it prints the same text. A variable declared right after a preprocessor line such as #define N long is not recognised as a declaration. A function that is never called but calls itself counts as used, so padding with a dead recursive helper survives. These should compare as equal to the plain versions. Printing to a real file should stay distinct.

Statement rewriting in Statements tries the loop, conditional and declaration forms and otherwise copies the token through. Nothing touches print calls, so puts("hi") and printf("hi") produce different token streams. I want a printing step in that chain that rewrites puts(s) and fputs(s, stdout) as printf(s). I am not folding printf into puts, because printf is the more common form and it takes more shapes. Rewriting toward it keeps everything else as it is. The newline that puts adds does not matter for similarity.

The matching has to be narrow. The word must be puts or fputs, immediately followed by "(", and not preceded by "." or "->", since a member called puts is something else. I find the matching paren with closer. If there is none, or the call is empty, I leave it alone. For fputs I require exactly one top-level comma, placed so that the only token after it is the word stdout. Then fputs(m, f) stays as written, because writing to a file is a different act. I emit a made printf token anchored on the original, keep the open and close parens, and copy the argument range. The copy probably still runs the other rewrites inside it.

The declaration step only counts as a statement start at the very first token or after ";", "{" or "}". After #define N long, the next line's int spare = 7; follows a token of the directive, so the unused variable is never dropped. I also treat a previous token with a nonzero directive as a start. The type word itself must not belong to a directive, or the long inside the #define would be read as the start of a declaration. A related fix is needed in the Writer's run of integer type words. It should stop when the directive changes, so the long ending the #define line does not merge with the int on the next line.

without_uncalled_functions counts a name as not called when every use sits at depth 0 right before "(". A recursive function uses its own name inside its body, so it always looks called. I track the last name seen before "(" at depth 0 as the candidate, and clear it at a depth-0 ";" so a prototype does not leak into a later body. When the depth goes from 0 to 1, that name becomes the body being read. Inside, any identifier with the same text as the body's name counts with the outside uses. The body clears again when the depth returns to 0. This keeps the single map instead of adding a separate call graph, which is more than the padding case needs.

The normalizer changes shift class scores, so batch tests tied to specific numbers need a look. The threshold-rounding test depends on one pair's exact score. It would be sturdier to find, from the all-pairs CSV, any independent pair whose six-place score would round up, and use the next thousandth as the threshold. The common-code margin in another test probably needs loosening as well.

The tests should check that puts("hi") equals printf("hi"), that fputs(m, stdout) equals printf(m), and that fputs(m, f) does not. They should check that a spare declaration after #define N long is dropped. They should also check that a file with main and an uncalled, self-recursive h writes the same as the file without h.